When a folder is renamed or moved within the watched tree on this machine, inotify already watches it and has already reported what it reports about it. The next periodic scan still takes the folder as newly found and reports every file in it as added, so clients get a flood of duplicate or false "added" records. Files in such a folder should be learned quietly. Later changes to them must still be reported.

Today both LearnTree and ScanIfDue hand TreeScanner a found_folder hook that calls reader_watches->Watch(found) and returns only whether wd is non-negative. The scanner therefore knows only two things: watched or not. For any folder it finds that it did not know, it treats the files as new. That is right for a folder made elsewhere. It is wrong for one whose watch already existed, because that means the folder came here through a rename or move that inotify saw. Watch already returns an is_new flag in its Watched result, and it is being thrown away.

The scanner side changes so the hook returns a three-way answer (added, already watched, failed). A folder that is already watched is marked as learning, and Observe then records its files' signatures without reporting them. The learning flag clears after the folder's first listing. Folders that NotePath creates from inotify news also learn, since inotify covered them. Here I add one helper, WatchFound, that maps the Watched result onto that answer, and I use it from both scan paths instead of duplicating the lambda. I drop the old comment because the enum documents the reasons. A failed watch still means unwatched, and a fresh watch still means the files are new. Tests should pin down three things: a moved folder whose watches already exist yields only the removal of the old files; a later rewrite there is reported as modified; and a rename that inotify reported produces no records until new files appear.